Scoring a subset matrix always goes through the parallel row dispatcher, even when the call is so small that it would never be split across threads. Small calls are common, and for them the dispatch overhead can outweigh the actual work of summing a few rows. Calls too small to split should run their rows directly on the calling thread, as they did before threading, so that a tiny call costs no more than its rows. Results, row order and error behaviour on a bad id must stay as they are.

Today `score_subsets` passes an inline lambda straight to `parallel_for_ordered`, with a grain of `grain_for(4 * subsets.cols + 4)`. The lambda walks each row, stops at the first zero entry, maps each id to an index through `checked_index` (or through `truncated_less_one` first under `MEXSETS_TRUNCATE_ANY`), sums the entries of `a` and `b`, writes `r1[i]` and `r2[i]`, and ticks the interrupt check. Every call pays for going through the parallel machinery, even when the row count is below one grain and the work would land on one chunk anyway. I haven't checked how expensive `parallel_for_ordered` is for a single chunk, but it probably does setup that a tiny call does not need.

My plan is to name the row lambda `rows`, compute the grain once, and ask `splits(subsets.rows, grain)` from `common/parallel_work.hpp` whether the work would actually divide. If it would, I call `parallel_for_ordered` as now. If not, I call `rows(0, subsets.rows)` directly. I prefer this over a hard-coded row threshold, because it asks the same question the dispatcher's chunking answers, so the two cannot drift apart. The per-row body stays exactly as it is, so sums, the early break on zero and the `checked_index` errors stay the same. On a single thread a bad id fails at the first bad entry in row order, which matches the ordered parallel path. Zero rows just runs an empty range. I still need to confirm that `splits` exists with that signature and that it treats edge values, such as a zero grain, the same way the dispatcher does.

A test should run `score_subsets` on inputs with one row and with many rows and check that both give the same `r1` and `r2` as a serial reference. It should also check that a bad id in a small call and in a large call raises the same error, naming the first offending row and column.